Refused downloads should leave no file behind. When a server answers with a head the downloader cannot trust, such as a negative Content-Length or a head of several megabytes, the download fails as it should. The tests, however, delete the target file afterwards, and they never check whether a destination file was created at all. Both kinds of refusal should fail the same way, through the file path and the in-memory path alike. The target path must stay absent. A large head that is still a real head must still be taken.

Two tests in the HTTP downloader suite cover the same idea. BrokenFramingIsAFailure loops over a table with one case, /fault/length/-5/bytes/10. It expects kHttpErrorSend with detail G_IO_ERROR_INVALID_DATA, then calls std::filesystem::remove on hostFile("b.bin"). That cleanup probably hides whether a file was left on disk. HugeResponseHeadIsRefusedAndALargeOneTaken separately checks that a 16000-byte head downloads its 10 bytes and that a 4194304-byte head fails with kHttpErrorSend. Neither test says anything about the destination file once the head has been refused.

I want one test for "response heads that cannot be trusted are refused". It loops over both fault paths. For each it expects failure with kHttpErrorSend, requires that b.bin does not exist, and requires that download2memory also fails. I drop the remove call because the test should fail if a file appears. I drop the per-case detail check because the two faults probably report different GIO details, and the point is the refusal and the untouched disk, not the exact code. A one-row struct table is heavier than a plain loop over paths. The 16000-byte head stays in the same test as the positive boundary, checked by file_size being 10, so the refusal cannot pass by refusing every large head.

If the downloader currently opens the output file before it validates the head, it has to validate first. Which production file handles this still needs a look. The same test name covers the memory path, so nothing there should change.